Each folder the link walk opens keeps its own copy of its full path. In a deep tree every level adds another long string, so memory and copying grow with depth times path length, even though a child's path only extends its parent's. The walk should still build the same paths, reach the same folders and produce the same links, messages and traces. It should simply stop paying for a separate full path at every level. Backends that read a folder's location, such as the Windows one, need to keep working on the same paths as before.

Right now `Folder` holds `Text path`, the full path with a trailing delimiter. The Windows backend reads it directly. `OpenDest` strips the delimiter to create the directory, `List` appends the mask for `FindFirst`, and `IdentifyIn`, `Link` and `ReplaceWithLink` append entry names to source and destination paths. The fake test system reads the field the same way. Each nested folder stores its own copy of the string, and that copy is what costs memory on deep trees.

I plan to keep the full path once per chain. The walk will hold a source trail and a dest trail. Each `Folder` will then carry a pointer to its trail and a length, which is the byte count of its own path including the delimiter. A `Path()` accessor returns `trail->substr(0, length)`. I could have kept `path` and pruned it after use, or stored only the name and rebuilt the path from parents. Rebuilding walks the chain on every call. A shared trail with a length makes every ancestor's path a prefix that costs nothing to hold. `Path()` still builds a temporary, but only when a backend call or a message needs one, and it does not live per level. Putting the change behind an accessor keeps the backends easy to edit. In this file every `folder.path` becomes `folder.Path()`, and nothing else changes: delimiter handling, error returns, the read-only check and the temp-name stem all stay as they are.

There is an edge case. A folder's `Path()` is only valid while the trail still holds its prefix. The walk must truncate the trail back to a parent's length before appending a sibling, or a stale folder would read the wrong text. `trail` also must not be null when a backend is called. Root folders need their trail set before `OpenDest` or `OpenSource` runs. That setup code, and any reopen path that uses `parent`/`name`, still needs a look. The POSIX backend and any message code that reads `path` must switch to `Path()` as well. While I'm at it, the walk can take `PathRules` once rather than asking the system each time. I'm also adding an `existed` flag next to `created` for dest folders that the parent's listing shows.

The existing fake-system tests record call strings such as "List ", "Link ... <- ..." and "Replace ...". They should come out byte-for-byte the same, because that is what proves the paths haven't changed. A test should also cover a deep tree with sibling folders at several levels, so that it catches a trail that isn't truncated correctly between siblings.